When several readers decode a movie in parallel, some frame-to-frame distances are never measured. A requested frame's feature print reaches the shared print cache only when its request returns. If a neighbouring frame is decoded and printed by another reader before that happens, the harvest finds no print for it and skips the pair. Consecutive differences and gap distances then have holes, and the flash and cut judgements that read them see less than they should. Every pair whose two prints both get made should be measured, whatever order the readers finish in.

Today `QXFrameHarvest::frameDecoded` records the decoded frame in `recentFrames_`. Then, if it made a print, it judges the pairs that print completes. It looks up the frame before and the frame after, and each neighbour at a gap from `PrintGapDistances::kMinGap` to `kMaxGap`, in `precalcFPO_` by `fpoKey`. When the cache has nothing, the pair is skipped. The lookup is the only way the harvest knows about other prints, and the cache holds a print only once the request that asked for it has returned. With interleaved readers, frame N+1 is often printed while frame N's print is still on its way. Its lookup fails. When N's print later arrives, nothing measures the pair from N's side either, because N's own frameDecoded call already ran and missed N+1 too, or saw it only by luck.

My fix is to give the harvest its own short memory of prints it has just made. These go into `recentPrints_`, a deque next to `recentFrames_` under `candidatesMutex_`, capped at `kRecentPrints` (32). A new `madePrintOf` helper returns the print of a frame. It looks first in that deque, then falls back to the cache, collapsing the cache's nested optional with `value_or(std::nullopt)`. It also handles negative indices, so both loops lose their `neighbour < 0` checks. The print is pushed under the lock before any pair is judged. Whichever of two neighbours finishes second will then find the other, even if neither has reached the cache.

The code suggests a different route: measure the missing pairs later from the cache, once everything has landed. That works for gap distances, and I'm pairing it with that approach elsewhere. Before a print is erased in `dropPrint`, or the cache is cleared in `dropFrameCaches` or the pool's `whenAllDone` completion, the still-missing gap distances get computed from the cache. But `noteConsecutivePair` feeds the running difference sum as the prints come in, so a missed consecutive pair can't be recovered after the fact. The window is what covers that case. Thirty-two entries should easily span the handful of frames in flight across readers, and a linear scan of that size is cheap.

Edge cases to keep in mind. `madePrintOf` takes `candidatesMutex_`, which isn't recursive, so I must call it only after the scope that pushes the print has closed, as the judging loops already are. If a frame is decoded twice, the scan returns the first match. Both copies are prints of the same frame, so that should be harmless. `releaseRecentFrames` has to clear `recentPrints_` as well, or prints from a finished run could pair with a later one. The header needs the new member and the declaration of the helper.

A test should run two readers on adjacent frames with frame N's cache insertion held back until after N+1 is printed. The consecutive pair N, N+1 should then be noted exactly once, and the gap distances around both frames should be set. A second check should confirm that after `releaseRecentFrames` a fresh frame no longer pairs with prints from before the release.